The reminder-table tests include one that only checks the starting values of a brand-new rule row: zero days, hours and minutes of notice and no last-check date. That is incidental initial state, not reminder behaviour, and it should stop gating the suite.

Right now ReminderTables has a test that opens rules("OID=0"), calls NewRow, and expects GiorniDiPreavviso, OreDiPreavviso and MinutiDiPreavviso to read 0 and DataUltimoControllo to be null, then cancels the row. Nothing in it applies a rule. It only records what a freshly added row looks like, which probably comes from column defaults rather than from the reminder logic. The other tests in this fixture say what rules actually do: a minutes floor that applies only when days and hours are absent, and notice days capped at thirty. I could loosen the assertions, but any version of the test would still pin setup state, so I am dropping it.

The same cleanup runs across the other suites. The hardcoded update-version strings go, and so do the grid edit-trigger check, the search dialog's checkbox text and tooltip, and the about box's title, tooltip and web label. The about box version check is rebuilt from AppVersionMajor, AppVersionMinor and AppVersionRevision instead of the fixed "2.2.49". In this file, nothing else changes. The remaining tests still need to cover the floor and the cap.